The document dump used by the RTF import tests lists each table's spans and cell shading, but says nothing about cell borders. The reader is now meant to carry table and cell borders into the document, and nothing in the dump shows whether that works. A table with no borders looks the same as one with a red double rule under the header row. I want each cell's drawn borders in the dump: every side, its style, its width in twips, and its colour when that isn't black. Then border import can be pinned down and checked for regressions the same way as spans and shading.

Right now the table part of the dump walks every grid position. At a cell's anchor position it adds a span entry when the cell covers more than one slot, and a shade entry when the cell format has a BackgroundBrush. Borders never appear. The reader side is changing so that cells get their own border properties, while the row's raw RTF border values are kept in the separate RtfProp properties. The dump should report what Qt will actually draw, not those raw read values. So it needs to look at Qt's per-side TableCell*Border, *BorderStyle and *BorderBrush properties.

What I care about is the effective border, which is not the same as the stored one. A cell that sets nothing still shows the table's border, style and brush. So for each side I check hasProperty on the cell format and fall back to the QTextTableFormat values. I use hasProperty and not the typed getters because the getters would return a default for an unset side, and I could not tell "unset, use the table" from "explicitly zero". A side is left out when its width is not positive, when its style is none, or when the style number falls outside the names I map. The names follow the order of Qt's frame border style enum, from none through outset. Width goes through the existing Twips formatting, which keeps the dump in RTF units. The colour is added only when the brush has a style and isn't black, so the common case stays short. Sides come out in a fixed top, left, bottom, right order and are joined with commas, for example "t:solid/15,b:double/45/#ff0000".

Like shading, the entry is emitted only at the anchor position. A spanned cell then reports once, not once per covered slot. When no side is drawn, the entry is left out entirely. Tables without borders therefore keep the same property line they have now, and existing expected output for such tables should probably not change. Any expected dumps for tables that do get borders from the reader will need updating, and those files still need a look.

Tests should cover:
- a cell with its own borders,
- a cell that only inherits the table's border,
- a coloured non-solid rule, to check the colour suffix and style name,
- an explicit none style that suppresses a side,
- a spanned cell reporting edges once.